Mistyped command names get a "did you mean" keyword suggestion, but the lookup runs a full edit-distance comparison against every keyword it cannot rule out by length, which costs more than it should. Also, a one-letter or empty word can be offered a keyword with no letter in common. The suggestions should be just as accurate, still ignore letter case, and be cheaper.

Today `NearestKeyword` allows `word.size() / 3` edits, with a minimum of 1. It skips keywords whose length differs by more than that, then calls `Distance` for each keyword that is left. `Distance` builds a full Levenshtein row and upper-cases both characters at every cell. Because the minimum is 1, "S" or "" can match a keyword one edit away even though no letter is right. I plan to cap `allowed` below the word's length, upper-case the word once (the keywords are already upper case), and replace `Distance` with a bounded version. That version fills only the band within the limit of the diagonal, returns limit + 1 as soon as a whole row exceeds the limit, and reuses one row buffer. After each hit the limit tightens to the best distance minus one, and an exact match ends the search. Because only a strictly nearer keyword replaces the best, the earlier keyword still wins a tie.

The tests should cover a swap, a missing letter, an extra letter, mixed case, and "WinWaitClos". That last one has to pick WINWAITCLOSE, and the shorter WINWAIT is four letters off, more than the three edits allowed, so the length check rules it out before any comparison. They also need empty results for an unrelated word, "S", "", and a 5000-letter word.